While a report prints, the program's windows can look hung. Printer calls may block for a long time: a driver loading, a print server that never answers, or a driver's own box. The window's messages are only served in places where the program remembers to serve them. Printing should never freeze the user interface, and a driver box that takes activation should not leave the owner window inactive.

Today `WinPrinter` runs on the user-interface thread and tries to keep the window alive by hand. `SetAbortProc` with `ServeWhileSpooling` calls `ServeWaitingMessages` while GDI spools, and a `MessageServing` throttled to every 25 ms is called between the pieces of a long line. That still leaves every other blocking call unserved: `CreateDCW` while a driver loads, `StartDoc` while a driver's box is open, a print server that does not answer. Adding more serving points would never cover them all. Instead I make every printer call on a thread of its own, and only there. The user-interface thread keeps the windows disabled and serves their messages while it waits. I remove the abort proc and the throttled serving.

The header comment for `PrintReport` then has to say where the work happens: the lines are made here, and the printer is driven elsewhere. A driver box that appears as the document starts can take activation away, so owner has to get it back. The focus rule afterwards stays as it was. Failures still show one box, and cancels still end quietly. In the tests, `RecordingPrinter`'s `duringStart` has to run on the user-interface thread, the way a real box's window would be served. A small message-only window that `SendMessageW` reaches from the printing thread can do this. The tests should pin down that owner is active and keeps its focus after such a box, and that nothing deadlocks.